When a client statement wraps a forbidden query inside a PostgreSQL function such as query_to_xml, the only refusal comes from the table that the inner query touches. The database should refuse such functions outright, and the client should get a French message that names the function it is not allowed to call.

Today the confinement test expects "Table non autorisée : users" for the query_to_xml case. The function runs its inner query under the client role, and only the table permission on users stops it. Once the superuser step withdraws PostgreSQL's functions from PUBLIC and gives them back only to the server's role, the call fails one level earlier. PostgreSQL reports "permission denied for function", and clientRefusal turns that into "Instruction refusée : Fonction non autorisée : " followed by the name. So the expected text in this row becomes "Fonction non autorisée : query_to_xml", and the other rows stay as they are.

The test probably matches on a substring, so pinning the function name is enough. It does not need the full "Instruction refusée" prefix. The real point is that the refusal now names the function and not the table reached through it. I still need to check that this test's database has been through the superuser step. Without it the function stays callable and the old table message would come back.